The program has no way to show what a sorting run would do without doing it. Users want to start it with "/t" and get the plan printed instead: one tab-separated line per action, with the mark, the file name, the source and the target. Such a run must change nothing on disk: no files, no data files, not even a folder's time stamp. It should also work without a display.

Today main always calls PrepareDisplay first and then builds the Qt application, message box and single-instance machinery. A preview changes nothing, so it needs none of that. I check argv[1] for "/t" before PrepareDisplay and hand off to a separate path that writes to stdout and stderr. That path needs the data folder and the ini file name. DataFolderFor on ExecutableFolder would create the user's folder when it is missing, so I wrap the call in an sv::DryRun with a DryRunScope. FolderTakesFiles then checks write permission with access() and does not create a probe file with mkstemp, since even a probe would touch the folder's mtime. For the ini name I take the stem of /proc/self/exe and fall back to "sorvanta" if read_symlink fails.

The same rule applies further down. LoadConditions gets a keepAside flag, so a damaged or unreadable Condition.txt is only reported, not moved or copied aside. The test takes a snapshot of sizes, mtimes and modes before and after the run. It checks the exact output lines, with a tab in a file name escaped as \t. It checks that a missing target folder is reported on stderr as answered with [はい]. Finally it checks that a real run afterwards does what the preview printed.